The program's close-window command, when given a reference to a loaded window, does not close that window the way a program-initiated close should. Closing from the command must not consult the window's close handler, because the program has already decided to close it. The close should also finish on the window's own thread, not in the middle of the caller. As with a user close, it must re-enable any windows that a modal window disabled, and the window must count as closing until it is gone.

Right now WindowUnit::handle_message sends WM_CLOSE to on_close. That path asks the bound close handler and lets it veto. It is right for a user close, but wrong for the close-window command. So the command needs its own route into the window. I'll have forms::lib::close_window mark the loaded window as closing and post a private message, kMessageCloseWindow, which I'll declare in a WindowCommands header. I post it rather than call DestroyWindow directly so the destroy runs later, when the window's thread handles messages. Then the command never tears the window down under a caller that may still be using it.

On the receiving side, a new on_close_requested finds the LoadedWindow by window_id. It clears closing, calls restore_windows_disabled_by to re-enable anything a modal window disabled, and then destroys m_hwnd. It asks no handler. If the loaded-window record is missing, it still destroys the window. WindowUnit.h needs the new private declaration, and WindowUnit.cpp needs the include so it can use the message id.

The test binds an OnClose handler that returns 0, which would veto a close by the member. It also registers a disabled sibling in disabled_by_modal. Right after close_window it checks two things: the HWND still exists and closing is true. After pump_pending_messages, the window should be gone, OnClose should have run zero times, and the sibling should be enabled again.